The match command can print its results as text, CSV, CGATS or JSON, but there is no report that can be opened in a browser. Users want an HTML report whose differences are coloured by size, the way the GUI colours them. It should work both for a library piped in and for a single reference colour.

Today `--format` only accepts text, csv, cgats and json. runMatchCommand has two paths. With a library it goes through runBatchMatch. Without one, cgats is the only format that wraps the single reference in a one-entry ColourList, so it gets the full batch report. I want html to take that same path, so a lone reference also produces a whole document and not some reduced form. The other formats keep their existing single-reference branches. The writer itself hangs off matchColourList next to writeBatchCgats.

The cell colouring should match the GUI's bands exactly. I'll move the thresholds out of Tintora::deltaColour into a Qt-free differenceColour returning plain RGB, so the CLI doesn't pull in Qt. deltaColour then just wraps it. NaN and values above 5 have to land in the darkest red. Tests should check that `--format html` is accepted, that a single-reference run emits a complete document, and where each band boundary falls.